Three failed-write test suites each declare their own copy of the read-only-folder / full-disk / none blocker choice. Each also repeats the same setup and skip logic for it. They should share one definition, so the three suites cannot drift apart and a new failed-write test can reuse the setup.

Today FailedSaveTest declares its own Blocker enum with ReadOnlyFolder, FullDisk and None. Inside the save block it holds an optional test::ReadOnlyFolder and an optional test::FileSizeLimit. The first is emplaced on the folder, and the test is skipped with readOnly->why when Made() is false. The second is emplaced with 4096. FailedWriteCommandTest repeats this almost word for word, and LadderMainTest::FailedSavesChangeNothing does the same keyed on strings. I'm moving the enum into the shared test namespace as test::Blocker. Beside it goes a small RAII holder, BlockedWrites, that owns both optionals, so lifetimes still end at the block's close. Made() is true unless a read-only folder was asked for and couldn't be made. Why() returns its reason, or empty. A plain helper function can't do this, because the blockers must stay alive for the scope.

Here I keep `using Blocker = test::Blocker` so the Case tables still compile unchanged. The shared header needs <optional>. The Qt test maps its strings onto the enum. For FullDisk and None, Made() is always true, so the skip only fires in the read-only case, as before. The existing table rows should pass exactly as they did, and that is the check.